Marking many records in one transaction is slow. When a loop sets the same fields to the same values on row after row, the store runs one UPDATE per row, and on large tables that dominates the time. The same loop should instead cost about as much as a single bulk update. Callers should not have to change how they write records. Every read, Qt SQL query, commit and rollback must still see exactly the data it would have seen with row-by-row writes. Outside a transaction, behaviour must stay as it is today.

Today every write reaches SQLite at once. `Store::statement(sql)` hands out a cached prepared statement, `exec` runs ad hoc SQL, and `database()` gives Qt SQL the raw connection. The table side builds its own write statement for both inserts and updates from a field mask. So a marking loop of N rows costs N bind/step/reset cycles of the same UPDATE with different rowids. The statement is prepared only once, but the per-row step is what adds up.

Asking callers for a bulk-update call is one way out, but every marking loop would have to be rewritten and would have to know when it is safe. I would rather let the store notice the pattern. It gets a `Store::update(def, fields, values, rowid)` call and the table routes its updates through it, keeping its own statement only for inserts. Inside a transaction (`m_depth > 0`), an update is held back when it has the same table, the same field mask and the same changed values as the rows already held. Only its rowid is appended. I compare the values' type ids as well as their equality, because binding is by type: 1 and "1" must not merge. Any mismatch flushes what is held first. At 500 held rowids I also flush, so the batch stays bounded. Outside a transaction the update runs immediately, as before.

A flush writes one `UPDATE ... WHERE rowid IN (SELECT value FROM json_each(?))`, with the rowids bound as a JSON array text. A single held row uses the plain `rowid = ?` form. Not every SQLite build has json_each. If preparing that statement throws `StoreError`, I clear `m_batchByList` and fall back to stepping the single-row statement once per held rowid. That is no worse than today.

Holding writes back is only correct if nothing can observe the gap. Every path to SQLite therefore has to flush first. The plain `statement(sql)` does, and so does `exec`. `database()` does too, which means it can no longer be const. Reads through a table's own statement cache go through `noteStatement`, which now takes the table def and flushes when that table has held rows. I also add an overload `statement(sql, def)` for statements that touch only one table. It flushes only when the held rows belong to that table, so paging reads on other tables during a marking loop don't break the batch. The table's fetch, count and read paths switch to this overload.

Commit flushes before closing. If the flush throws, I roll back and rethrow, so a failed batch never leaves a half-committed transaction. Rollback simply drops the held updates, because they would have been undone anyway. Nested commits also flush, which is harmless. Flushing empties the held state before it writes, so a throw partway through can't replay the same rows.

Tests should cover several cases. A loop marking many rows inside a transaction must finish with every row updated, and the statement counter should show far fewer steps. A read of the same table in the middle of the loop must see the updates already made. Alternating values or field masks must be applied in order. Rollback must leave the rows untouched, and outside a transaction each update must be visible at once. The fallback path without json_each, and runs longer than the batch size, need coverage too.